The setters on the mobile HTTP client declare their 64-bit parameters as `long long`. These are the request duration, initial time to wait, rate limit and history sampling interval. Other setters in the API already take fixed-width types such as `int64_t`. Because `long long` and `int64_t` are not the same type on every platform, callers and generated bindings can see different signatures depending on the build target.

The setter parameters should use explicit fixed-width types so the API looks the same everywhere. Values, defaults and getter behaviour must not change.

Today `RequestDurationSet`, `RequestInitialTimeToWaitSet`, `RequestRateLimitSet` and `HistorySamplingIntervalDurationSet` each take a `long long` and forward it straight to `fImpl->set` with the matching `kMobileHttp…` key. The declarations in the class header are being moved to `int64_t`, and the definitions here must use exactly the same types. On a target where `int64_t` is `long` rather than `long long`, a leftover `long long` definition would no longer match its declaration. It would then fail to compile as a member definition.

I change only the setter parameters. The getters still return `long long` from `fImpl->get`, and I leave them as they are to keep this narrow and avoid touching every caller that reads these values.

Some setters are moving to `int32_t` in the header: `TypeOfServiceSet`, `LocalPortSet` and `RemotePortSet`. `TypeOfServiceSet` is still defined here with an `int` parameter. That matches only where `int32_t` is `int`, which is probably true on the supported targets but deserves a check. The port setter definitions elsewhere in this file need the same look.

I also want to confirm that `fImpl->set` accepts an `int64_t` without ambiguity. If it has several integer overloads, a type that used to pick one overload might now pick another or fail to resolve.

Tests should pin down that each of the four setters still round-trips through its getter. That includes a value above the 32-bit range, so no narrowing slips in, and zero for the rate limit, which per the header comment means no limit. A negative type of service should also pass through unchanged, since there is no local range check. Building on both LP64 and LLP64 targets would catch any remaining declaration/definition mismatch.